When the monitor starts in debug mode, the operation log window stays hidden at connect. The user then has to open it by hand to see what the application is doing. In debug mode the log should appear and come to the front as soon as the connection starts. In normal mode it should stay hidden.

Right now TMonitorController::Connect() announces the started state, loads maps and resets the first-coordinate flags, and then goes into demo or live mode. The DebugMode option does nothing there about the log. The main form owns the reference to the operation log window (FOperationLogWindow, set through SetOperationLogWindow), but nothing ever asks it to show that window. The controller should not touch widgets. So I'll have it emit a new signal from Connect() when DebugMode is set, before the demo/live branch. TMainForm connects to that signal and calls show() and raise() on the log window. If no window has been assigned, it does nothing, which covers forms built without a log.

The test runs a form once with debug on and once with it off, using a live-options fixture. It gives the form a TfmTestLog, waits for start, and checks that the window's visibility matches the flag. In the debug case it also checks the window title "fmTestLog" and saves a screenshot, while the visibility check across both runs means a silent no-op or an unconditional show would both fail.